The player-aid tests cover the help card and the kind labels (L) but say nothing about the two newer board aids: the last-move mark (H) and the board coordinates (N). Either could tint the wrong squares, for example leaving an earlier move marked after a placement, or number the edges backwards or with columns and rows swapped against the info panel's position readout, and nothing would catch it. I want a test showing that each aid draws exactly what it should and nothing else. The kind-label check must also keep working now that the label cells are named by ink rather than by outline.

The aids test file already runs headless replays and reads the screenshots back. For the kind labels it looks for a glyph cell's opaque pixels in their exact colours at a token's label position, through `GlyphAt` and `LabelAt`. `LabelAt` tries the "label dark" and "label light" cells. The sheet generator now draws the labels once in the ink for pale tokens and once in the ink for deep ones, so those cells are now called "label pale" and "label deep". `LabelAt` has to ask for the new names, or every label check fails. Only its comment and the two cell names change.

For the last-move mark and the coordinates I want one scripted match on the capture layout. Side 0 moves (4, 4) to (4, 6) and declines promotion, side 1 replies, then side 0 drops a knight on (4, 2). I take a shot after the move and another after the drop. I run the script twice. In the run with the aids an `AIDS` placeholder becomes `press H` and `press N`. In the run without them it becomes two `wait 100`, so both runs see the same frames at the same times. Comparing the two shots pixel by pixel tells me exactly what the aids add. I prefer that to fixed reference images, which would break on any unrelated art or material change.

For the coordinates I scan the whole "with" shot for each "coordinate n" cell with a `FindGlyph` helper and require exactly two hits, one on each near edge. To tie a hit to a square, I take the centre of the found cell and find the nearest midpoint of a tile's outer side. For column squares (k, BOARD_SIZE-1) that is the lower-left side. For row squares (BOARD_SIZE-1, k) it is the lower-right side. I get these points from `TileScreenPoint`, which is why `rules/board.h` needs including; I still need to check that it declares both that and `BOARD_SIZE`. The numeral must equal k+1, counted from 1 as the info panel counts squares. One hit must be a column and one a row. This catches numbering that runs backwards along an edge and numbering with the two edges swapped.

Every pixel of a found numeral cell is marked as explained. Any other differing pixel must then fall within the 64x32 box of a marked tile, otherwise it counts as stray, and stray must be zero. Each marked square must also collect more than 300 differing pixels, so that a mark clipped to a sliver does not pass. In the "moved" shot the marked squares are both ends of the move. In the "placed" shot only (4, 2) is marked. That second shot is the case that catches a drop leaving the previous move's squares tinted. Using the board coordinates in `TileScreenPoint` as given also catches x and y swapped in the mark.

Some edges need care. A numeral could overlap a tinted tile's box, and the explained mask covers that. A glyph cell could match by accident elsewhere in the shot, and the exact-count assertion of two would expose that. The mouse is parked in a corner at (630, 470) before each shot, so the cursor square cannot show up as a stray difference.

The file's header comment gains a sentence stating what the new test guarantees, alongside the existing ones about the trace and the kind labels.